Opening certain damaged image files hangs metadata reading for seconds or longer. In one case a broken PNG's first bytes look like an ISO media "ftyp" box, and Exiv2 hands the file to a video parser that loops. Only real picture formats should ever reach Exiv2, both when reading metadata from a path and from in-memory bytes, so that bad files fail quickly and don't stall the program.

Today readWithExiv2 calls Exiv2::ImageFactory::open(path) on whatever it is given. PictureMetadata::readData does the same on the raw bytes. Exiv2 picks a parser by sniffing the content, so a corrupted PNG whose header reads as "ftyp" is routed to the ISO media parser. That parser, like the QuickTime, RIFF, Matroska and ASF ones, can spin for a long time on damaged input. None of those containers is a picture this program reads, so passing them to Exiv2 gains nothing. I want to ask ImageFactory::getType first and bail out with empty results unless the type is a picture format. I'll use an explicit allowlist: jpeg, exv, crw, tiff, mrw, png, cr2, raf, orf, gif, psd, tga, bmp, jp2, rw2, pgf and webp. A denylist of the video types would quietly let through any new parser a future Exiv2 adds. For the webp enum value I'll include exiv2/webpimage.hpp explicitly.

The check is a shared free function declared in the header, so both call sites use the same rule. The path reader returns its default Exiv2Facts, and readData returns nullptr, matching what each already does when open yields nothing. The test should feed the broken PNG-as-ftyp bytes and check that the type is rejected and readData returns null. It should also check that ordinary JPEG and PNG bytes are still accepted, so the allowlist doesn't drop the common formats.